When a second movie player loads a movie whose shapes are largely the same as those of a movie another player already shows, it builds every shape group again from scratch. That is wasted work, and it is slow for large drawings. A player should be able to reuse the groups that another player has already built. The other player's state must stay untouched. The rendered picture must be identical to the one a fresh player would draw, at both low and high quality.

Today ParseMovie takes a single GroupCache. It reuses groups found there, and afterwards the cache holds exactly this movie's groups. Each MoviePlayer owns a groupCache_, and SetMovie passes only that cache. A player showing a related movie, for example a preview beside a canvas player, has no way to take advantage of groups the other player already built. It rebuilds them all, and its first load is as slow as a cold start.

My plan is to give ParseMovie an optional read-only lender cache. ParseShape would consult it through GroupReuse after the player's own previous cache, and before building anything. MoviePlayer gets a SetMovie overload that takes another player. Both overloads go through a shared LoadMovie. The lender has to stay const and must not be kept: this player's own cache must still end up holding exactly its movie's groups, and the lender's size must not change. Merging or sharing a single cache across players would break that invariant and couple their lifetimes. Lookup would probably use the same keying as the own cache, so a group that changed, for instance one that was moved, will not match and is built anew.

The test should pin down several things. Unchanged groups are the lender's very objects. A moved group differs. The lender's size stays the same, and the own cache holds all 30 groups. Rendering with lent groups, at both "low" and "high" quality, must be pixel-equal to a fresh player. That last check also covers groups whose coordinates go negative (-800).